The preset library has a careful way of reading a preset file. It accepts only a regular file within a size limit, and on non-Windows systems it cannot be stalled by a FIFO or a device. That logic is private to the preset code, and its size cap is hard-wired to the preset limit. The warning about another installed copy of the plug-in also needs to read a small file from disk, the other copy's Info.plist, with the same protections. The bounded reading should be available to both places with a caller-chosen size limit, and preset loading should behave exactly as it does now.

Today `readPresetFile` does all the work itself. On Windows it rejects anything that is not an existing file or is larger than `maxPresetFileBytes`, then calls `loadFileAsString`. Elsewhere it runs `stat` and accepts only a regular file whose size is zero or more and at most the limit. It then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the open descriptor again with `fstat`, and reads in 8192-byte chunks. It retries on `EINTR`, fails if a read errors, and fails if the accumulated data passes the limit, because the file can grow while it is being read. The bytes are decoded with `createStringFromData`.

The copy-warning search also needs to read a small file with the same guarantees. Copying this routine into that code would mean keeping two identical pieces of platform code in step. Using `loadFileAsString` directly is not enough, because it would block on a FIFO. So I am moving the routine into its own translation unit as a free function in `morvint` that takes the byte limit as a parameter. `isSmallRegularFile` moves with it and gains that parameter. `readPresetFile` stays as a one-line forwarder with `maxPresetFileBytes`, and its comment shrinks to the policy. The POSIX headers leave this file. `<cstring>` stays because the string comparison above still uses `memcmp`.

The semantics must not drift. The limit is inclusive on both platforms. The descriptor is re-checked after opening. Growth past the limit during the read rejects the file. The Windows branch keeps relying on `getSize`. The new source file has to be added to the build, and the copy-warning code then calls the helper with its own small limit, probably something around the size of an Info.plist.

Tests should cover:
- A preset at exactly the limit still loads, and one byte over returns nothing.
- A directory is rejected.
- A symbolic link to a regular file is accepted.
- On POSIX, a FIFO at the path returns nothing without hanging.
- The helper honours a different `maxBytes` than the preset one, so the plist caller is covered.
- Existing preset-library tests pass unchanged.